When a database restore runs as a separate process and is interrupted or killed partway through, for example while the database swap is held at its first rename, nothing checks whether the database password is left behind in a temporary file. A restore that leaks credentials into the temp directory, or leaves its own hotel-pg-* scratch files there, could go unnoticed. The held-swap test should give the probe process a temporary folder of its own. After the probe ends, whether it finished normally or was killed, the test should confirm that no file there holds the password and that no hotel-pg-* entries remain.

Today aSwapHeldAtItsFirstRename starts the RESTOREPROBE process with the inherited environment. It holds a transaction that blocks the rename, then either lets the probe finish or kills it. Only in the non-killed path does it check the output "ok" and the databases left beside. Where the probe writes scratch files is never looked at. A restore probably has to pass the password to the Postgres tools somehow, perhaps through a temp file. The killed path is the risky one, because cleanup handlers may never run.

My plan is to create a QTemporaryDir and set TMPDIR to it in a copy of the system environment before starting the probe. Everything the probe or its child tools put in temp then lands somewhere I own and can scan. I set TMPDIR rather than change the code under test, because that is how a separate process chooses its temp location. Next I restructure the tail of the test. The wait stays conditional on !killed, but the leak checks run in both paths, after hold.reset() and once the process has ended. First I add a helper, filesHolding, that walks the folder recursively, including hidden and system files, and returns every file whose bytes contain the secret. It reuses the existing bytesOf, and the walk needs QDirIterator.

The test should assert that params.password is non-empty, so an empty needle cannot make the search pass trivially. It should find no file holding the UTF-8 password, and no hotel-pg-* entry of any kind, hidden included, directly in the folder. The existing "ok" and databasesBeside checks stay under !killed. If the probe currently leaves a password file behind when killed, this test will fail. The restore code probably needs a matching fix, which still needs a look.